The wait helpers' comment and their warning still say the per-function time limit is QtTest's. The tests now run under their own watchdog, set by TW_FUNCTION_TIMEOUT. So a cut-short wait reports a misleading source for the limit. The comment and the message should describe the limit as the test function's own.

The limit that Patience and TryWait work against comes from FunctionLimitMs. That function now forwards to twtest::FunctionLimitMs from the tests' own watchdog. It no longer reads QTEST_FUNCTION_TIMEOUT. Journal's functionElapsed also takes the larger of its own clock and the watchdog's. The arithmetic here still holds: a wait is cut to what the function has left of that limit, less kFunctionReserveMs. Only the attribution is stale. The comment says "QtTest's limit", and the qWarning says "of QtTest's %d ms limit". Anyone reading a failure log would go looking for a QtTest setting that no longer governs anything.

I reword the comment to "its limit (FunctionLimitMs)", which points at the single source rather than naming an owner that could change again. The warning becomes "of its %d ms limit" and keeps the same arguments. No behaviour changes, so no new test is needed. Any test that matches this warning's text would need a look.